Emptying a large in-memory table is slow: clearing the record store costs time in proportion to the number of rows, because every stored record is freed on its own. Posting many rows is also heavier than it needs to be, since each stored row gets its own allocation. Emptying the store should cost the same whatever its size, and storing rows should be cheaper. Nothing visible may change: row values, slot numbering, the last-freed-first reuse of slots and the counter reset on clearing must all behave exactly as today.

Today the store keeps `m_slots` as a vector of `TxovRecordPtr`. That is a `unique_ptr` whose deleter calls `::operator delete` on one record. `InternalPost` allocates a record with `AllocRecord`, copies the row into it with `CopyRecord`, and moves it into `StoreRecord`, which puts it in a free slot (last freed first) or a new one. Clearing therefore destroys one owning pointer per slot, one deallocation each. With large tables that per-record work dominates both filling and emptying.

The cure is to stop owning records one by one. Each layout has a fixed record size, `m_recordSize`, so the memory can come from a pool. The pool hands out places of that size carved from blocks of many records. It keeps returned places on an intrusive free list and reuses the most recently returned one first. It drops everything at once by freeing its blocks, so clearing costs the number of blocks rather than the number of records. I considered keeping records contiguous in one growing vector instead. That would move records when it grows, and the indexes and `InternalPost` hold raw `TxovRecord` pointers, so blocks that never move are the right shape. The slots become plain pointers, with nullptr marking a removed record. `StoreRecord` takes a `const TxovRecord &` and copies the header and value area into a pool place itself, which also removes the temporary allocation in `InternalPost`. The old deleter only ever called `operator delete` and never ran a destructor, so the records are probably fine to drop wholesale, but I still need to confirm that `TxovRecord` has nothing to destroy.

Several edge cases matter. A place must be large enough to hold the free-list link, and the size must be rounded up to `alignof(TxovRecord)` so that every place in a block stays aligned. Blocks are left uninitialised (`make_unique_for_overwrite`) so that untouched parts cost nothing. The place size can change only while the pool hands out nothing. `BuildLayout` must therefore compute the new record size first and throw "Table must be closed for this operation." if records are still stored and the size differs. Only when the store is empty does it release the pool and set the new place size. `ClearRecords` then has to release the whole pool, and `RemoveRecord` has to give the place back to the pool.

The other places that use the slots need adjusting. `TxovIndex::Rebuild` iterates `Slots()` and calls `.get()`, the record-format test does the same, and `InternalPost` has to drop its own allocation and copy. I also need to check any other users of `Slots()` or `AllocRecord` before relying on them.

A test should fill a table with more than two blocks of rows, 2 × `RecordsPerBlock` + 10. It should delete the last row of the first block and the first row of the second, then add two rows. It should check the full column, confirming that the freed places are reused and hold the new values, and that `RecordCount` matches. It should then remove all rows and repeat the same round, so that a store emptied and refilled behaves identically.